The copier and the drive record carry more code than they need. The record answers "is this path recorded" in two ways, and copies are filled in field by field where one brace would do. A few comments and one-use helpers only repeat what the code says. Trim these so the code is easier to read, with no change in behaviour.

DriveRecord exposes copies() as a const hash and also a contains() that only forwards to that hash's contains. I am dropping the forwarder. claim() is its caller here and will ask m_record.copies().contains(path) instead. Other callers of contains() probably exist elsewhere in the project and need a look so they get the same rewrite. In both claim() and differingCopies(), a Copy is declared and then has its size set on the next line. Brace-initialising it from step.source.size() does the same, but only if size is Copy's first member, which I should confirm. The other members then take their default member initialisers or are zeroed, so crc starts from a defined value before Crc32::ofFile or readsBack fills it. That is no worse than before. I am also removing the comment above setFileTime in writeCopy. The call and its qDebug on failure stay as they are.

The same cleanup applies elsewhere: checkLibrary builds InstalledCheck in one aggregate, costOf is inlined at its single use and the bits lambda at its two calls, VersionCheck::differs is folded into one condition, and merge's read is folded into one expression. Tests should confirm that behaviour is unchanged. claim() must still return early when the recorded size matches the source size, and must insert a checksummed entry otherwise. differingCopies() must still record the crc for copies that read back correctly.